In MemberTable::set_state, the condition for a member coming back to life is written out twice: once to bump the live count and once to queue the slot as a newcomer. The two copies could drift apart. Express it once, with no change in behaviour.

Today set_state captures was_live and then writes out `!was_live && is_live(state)` twice. The first copy increments live_. The second, inside the `state != member.state` branch, pushes the slot onto newcomers_. The two must always agree. If someone edits one copy and not the other, the live count and the newcomer list will disagree without any error. I will compute the condition once, as a local `revives`, next to was_live, and use it in both places. I am keeping the branch layout as it is. The existing comment already says a revival is always a state change, so the newcomer push inside the branch still fires every time live_ goes up.

This is a behaviour-preserving tidy, in the same spirit as the wider cleanup removing duplicated code. A test should check three cases. First, reviving a dead member raises the live count by one and adds its slot to newcomers exactly once. Second, moving a member between two live states changes neither. Third, moving a live member to a non-live state lowers the count without queuing anything.